Bookmarks in routines whose code changed between builds cannot be placed today: a code pattern alone doesn't survive edits to the surrounding routine. The exporter now records, with each patterned entry, the keys of its routine's instructions. The importer has to read them back per entry so such bookmarks can be aligned in the new build. Keys that are malformed, or longer than this reader handles, should cost only that entry its alignment, never the whole import.

The reader collects each entry's fields (pattern, pattern_position, pattern_unique, places, caller patterns and positions) into member buffers that are reset when a new entry object begins, then assembles the entry at its end. I'll add one more text buffer, alignText_ sized kAlignTextMax, fill it through the existing Text helper, and clear it in the same reset where patternUnique_ and placeCount_ are cleared, so one entry's keys never carry into the next. When the entry is built, and only within the pattern handling beside the callers, I'll hand non-empty text to ParseAlignKeys to fill entry.align. If parsing fails, the keys are simply passed over: the entry keeps its pattern and the file still loads.

Length needs care. A value whose length is at or above sizeof alignText_ leaves no room for the terminator, so rather than refuse or truncate it (a cut string would parse as wrong keys), I'll treat it as absent. A later writer may keep more instructions than this reader does. A value of the wrong type should still be refused, and Text is expected to give that error. The fuzzer should pin this down with valid keys in round trips, a mutation case for non-text values that must be refused with "must be text", and junk or overlong strings that must load with the entry simply lacking alignment. The exporter also has to write the field only for patterned entries.